The benchmark measures classic CAN only: receive throughput, latency and transmit. Nothing shows how the library copes with CAN FD traffic, even though the API can now read and write FD frames. I want a CAN FD receive benchmark against a simulator of the fd dialect, set with `--fd N` (number of frames, 0 to skip). It should read 64-byte frames with bit-rate switch in two ways: as fast as the line takes them, and paced at 2000 frames/s. It should report frames/s, order, loss, damage and CPU time per frame, and fail if anything is lost, reordered, damaged or overflows.

Today the benchmark runs Receive, Latency and Transmit. Each starts the simulator on a pty link in the temporary directory and drives it with text commands such as "flood". Receive checks order with SequenceOf, which reads a big-endian sequence number from the first four data bytes of a CanMsg. Nothing exercises KORVA_ReadFd, the CanFdMsg record or the data bit rate. An FD regression in throughput, per-frame cost or ring overflow would therefore go unnoticed until a user hit it on a fast line.

The sequence check is the same for FD frames, so I'll change SequenceOf to take a pointer to data bytes instead of a CanMsg. Receive then passes m.Data, and the FD reader can pass its own Data array. That avoids a second copy of the same four shifts.

I'll put the reading loop in a helper, ReadFdStream, so the flood and the paced run share it. It reads batches of up to 500 CanFdMsg with blocking read on. It gives up after five seconds without progress, so a lost frame ends the run instead of hanging it. Every frame must have Length 64 and both KORVA_FLAG_FD and KORVA_FLAG_BRS set. Each data byte from position 4 to 63 must be the complement of the byte four places earlier. I'm assuming the flood fills its frames that way; that needs a check against the simulator. Order is only meaningful for numbered frames, so a flag skips the sequence check for the paced run. Throughput is measured from the first batch to the last, which leaves out start-up, and a zero interval is guarded. CPU time comes from CpuSeconds around the loop. It probably counts only this process, not the simulator child, which is what "korva CPU" should mean.

FdReceive starts the simulator with "--dialect fd" and "--no-log-rx" on its own link, ttyUSB2. It opens the handle and sets the data bit rate to 2, which the fd tests expect to appear as "Y2". Without a data bit rate, FD frames would not be in play. It then waits for "state open", turns on blocking read and asks for "flood N len=64". For the paced part, the simulator's "send" takes every= and count=. Two senders, each sending one 64-byte "b" frame every millisecond 2000 times, give 4000 frames at about 2000 frames/s over two seconds. The header comment gives that as the line rate of a 3 Mbaud line. The payload repeats four 00 bytes and four FF bytes, so it passes the same complement check. Afterwards I read KORVA_IOCTL_GET_FLAGS and treat KORVA_STATUS_BUFFER_OVERRUN as a failure. Losing frames to an overflowing ring is exactly what the paced run is meant to catch.

The FD run always uses the fd dialect, whatever --dialect says. That option chooses between full and quiet classic firmware, and neither speaks FD. The new option defaults to 50000 frames, and main only runs FdReceive when fdFrames is not zero. The usage text and header comment need the new option and the scenario description. The usage line now wraps onto one more line.

The figures printed are for people to read. The exit code is what CI sees, so it must be nonzero on any shortfall in count, any frame out of order, any damaged frame or an overrun. Correctness of every length code, both directions and classic frames mixed in belongs in the API tests against the fd simulator, not here. The benchmark pins down sustained 64-byte reception with no loss, the right order and a bounded cost per frame.